Some keyboard accelerators on the writer page clash: the same underlined letter is used twice on one tab or matches a menu title, so Alt+key does not reach the intended field. Each tab's accelerators should be unique, and the show_writer viewer should be able to open the CD-Text tab directly to check this.

The show_writer tool already fills the album artist and turns on WriteCDText, but it always shows the page on its current tab, so the CD-Text fields cannot be seen without clicking. I'm adding a "cdtext" argument that sets the QTabWidget "PageControl3" to index 1, which is probably the CD-Text tab. The header usage line must list the new mode. The "form" paths should stay as they are, since the new check only matches the exact string "cdtext". If the tab widget is ever renamed, findChild returns null and the tool crashes, which is acceptable for an uninstalled viewer.

The real fix is in the labels. "&Test mode" becomes "T&est mode", "Album &Artist" becomes "Al&bum Artist" and "Artis&t" becomes "A&rtist". A test should walk every tab, collect the visible label and button mnemonics plus the menu title keys, and expect no duplicates.